The headless platform used by tests and tools has no notion of gamepads. The SDL build now lets players use pads: button presses become game messages, sticks drive the cursor, and holding Back quits. Nothing in headless can script that. As a result, pad play cannot be exercised in the fast, deterministic test environment where the rest of the play bindings are checked. Tests need a way to set the state of every pad and have the headless twin map it the way the real game does. That includes Back's timed hold, so a scripted pad session gives the same outcome under headless as under SDL.

Today the headless platform answers GetAsyncKeyState only from its scripted keys array and GetCursorPos only from its stored cursor. SwapBuffers counts the swap, tells the demo layer the frame is done and runs the hook. Pads play no part anywhere. The SDL side maps pads once per frame, when the game first looks. It keeps a steered flag from SetCursorPos, shifts it into steeredLastFrame at the end of the input frame, and pushes any button messages into its message queue. To get identical behaviour, headless should run the same shared mapper from platform/pad/padmap.h rather than a separate imitation.

I'll store pad::State, a pad::Mapper and the last pad::Frame in State. A padNow() helper computes the frame lazily. On the first key or cursor look of a frame it calls pad::step with the pads, steeredLastFrame and the tick count, and appends the frame's messages to the queue. A padMapped flag keeps later looks from stepping again or queuing duplicates. SwapBuffers marks the frame boundary. It clears padMapped, moves steered into steeredLastFrame and resets steered. SetCursorPos sets steered, because the game warping the pointer means it is steering with it. That matters for how the mapper treats the sticks. GetAsyncKeyState ORs the pad's key array into the scripted keys. GetCursorPos adds the pad's dx and dy before the demo hook. Back's hold is timed from s.ticks, so tests control it through setTickCount. A new setPad entry point writes the whole pad state. The header only needs a forward declaration of pad::State.

A possible edge case is a frame where the game never reads keys or the cursor. No mapping happens then, and probably no button messages either, which matches mapping at the first look. The test should run the shared pad script through headless at 17 ms per frame. It should expect no failures and Back quitting in exactly the 60th frame, matching the SDL session.